The Guitar Tuner window can only play reference tones. It cannot hear the guitar, so the player has to tune by ear. The tuner should also listen to the strings through the computer's sound input. Listening should stop whenever the window closes.

Right now main builds the FormTuner lazily inside the tuner opener, passing the engine, paths.dataDir and the main window. It keeps that one instance and reopens it with exec(). The dialog has nothing to capture sound with. FormTuner's constructor now takes an AudioInput reference, which lets the form listen without owning the device. So main has to create the input and hand it in. I declare a Microphone in main next to the exporter, before the tuner pointer. Because of that order it outlives the dialog, which is destroyed first. Microphone probably implements AudioInput; I still need to check that.

I keep the microphone in main rather than letting FormTuner open the device itself. This matches how the engine is already injected, and it lets tests pass a fake input. A test should check that hiding the dialog stops listening, since hideEvent handles that. It should also check that reopening through exec() reuses the same input.